The grid builder's candidate search and tie tests are being tuned for speed. That tuning includes skipping segment-crossing checks whose bounding boxes are disjoint, and sending huge coordinates to the big-integer fallback. The tuning must not change any triangulation the builder produces. Today the record-checksum tests cover only real survey files, and those rarely reach the degenerate paths. What is missing is coverage of synthetic surveys near 1e6 that hit these paths: lattices with missing nodes, twins and near-twins, points on or a hair beside the outline, and rotated lattices with tying circles. Their results should be compared against records saved before the tuning, so any change in output fails a test.

The checksum test now builds a few real surveys and compares the record count, the record checksum and the file hash against stored values. The Jacksboro grid case builds its outline ring inline, walking the four sides of a rows by columns lattice. I also need that ring for synthetic lattices, so I'll use the shared `GridBoundaryRing` helper in the tin support header. The helper takes a node callback, so Jacksboro can keep its r * columns + c + 1 numbering and a synthetic survey can map through its own point numbers.

The risk I'm guarding against is in `SegmentCrossesNewSides`. It now rejects pairs by bounding box before doing any orientation test. It also computes the side of P once and exits early when c1 * c2 > 0 or c3 * c4 > 0. In addition, `ExactOrient` gives up to the big integers when a coordinate is at least 0x1p500. Each of these should be output-neutral, but "should be" is exactly what a regression test has to check. Real files seldom produce exact ties, collinear triples or hair offsets, so I want generated surveys that exercise those cases on purpose.

I'll write `MakeDegenerateSurvey(seed)` with four kinds chosen by seed % 4. Kind 0 is a plain lattice with about 8% of its interior nodes marked invalid. Kind 1 does the same and also adds twins and neighbours between 1e-6 and 1e-3 apart. Kind 3 is a rotated lattice, where rounding makes circumcircles tie within the tolerance. Kind 2 is random points in a rectangle, plus points on its sides, where two of every three are pushed a hair off by `DrawHairOffset`. Steps come from 0.5, 1, 0.25 or a millimetre-scaled random value. The origins sit near 1e6 and the grid sizes run from 12 to 41. One edge case matters here: invalid points are only drawn from the interior, so the outline ring never loses a vertex. Capacity is reserved up front at 4 * rows * columns + 64, which covers the kind-1 extras and the kind-2 side points.

I won't compute the expected values inside the test, because the checksums have to come from the builder as it was before tuning. They'll go in a data file, tin_build/grid_degenerate_records.txt. Each line holds a seed, the result code, the record count and a hexadecimal checksum, and lines starting with # are comments. I'm not storing file hashes for these cases, since the record checksum already catches any change in the triangulation. The parser asserts on every line that is neither empty nor a comment, so a malformed row fails loudly rather than being skipped.

The test requires at least 24 entries. It runs `RandomCaseCount(24)` of them, capped at the file's length, so longer runs can use more seeds if the file provides them. Each case calls `InitDataModel`, generates the survey, builds with the grid builder and checks the result, the edge count and the checksum together. The failure message prints the seed and all three actual values, which lets someone reproduce the case or regenerate an entry.

The test pins down that every stored seed gives the same `LastTinBuildResult`, the same `g_tinEdgeCount` and the same record checksum as before tuning. That covers failed builds as well as successful ones. The companion orientation test in the predicates suite checks the overflow handling on its own against CGAL, so this test can stay focused on the builder.